When a large data file is opened, the totals wait for every line's amount and fee to be worked out after the lines are already in the store. That means a second pass over the whole file. The figures should be worked out while the file is read and its lines are found, so the first totals appear sooner. The totals must stay exactly the same as today.

Today `RecordStore` keeps its own nested `LineFigures` struct and a large-page vector of them. `replace` clears that vector and resizes it to the span count every time. `ComputeTotals` calls `workOutFigures` and then asks `figures(i, rates)` for each line, so an opened file is parsed a second time, even though the reader has the bytes in hand and could have done it. I want the reader to fill a table of figures in the `LineBlock`, stamped with the rate table and its stamp. `replace` then adopts that table when its size matches the spans and drops it otherwise. For the block to carry the table, `LineFigures` has to move out of the store into the shared `vorlane` namespace, with a `LineFiguresTable` alias. The store keeps the old name as a using-alias so callers still compile. The byte-field parsing from `figures` is pulled out into `RecordLineFigures` so the reader and the store share one path.

I'm adding `allFigures`, which makes sure every entry is known and returns the table. That lets `ComputeTotals` index the table directly instead of calling per line. Tests need to check that the totals from a block read with figures equal those from a plain read. They also need to check that a multi-megabyte file, with mixed line ends, skipped lines and odd or too-large amounts, gives the same lines, skipped count, figures and stamp however the reading is split.